When a serial adapter is unplugged or its terminal is hung up, the polling thread keeps writing to the dead descriptor and never recovers. The tags just go bad, even after the device comes back. The port should be dropped and reopened on later passes, and those reopen attempts should not flood the thread log.

Today thread_send_text and thread_send_bytes build a LineState from the thread and hand it to send_frame or send_buffer. In send_bytes a failed ::write is only traced as an error. Port_fd and Port_open stay as they were, so the drivers' next thread_open_port probably sees the port as open and keeps using the stale fd. I'll have send_bytes flag the loss in LineState with a new device_lost field. It gets set on EIO, ENXIO, ENODEV or EBADF, and other errors stay transient. errno has to be saved before the checks and restored before serial_result, so the logged text stays correct. The thread then closes the fd if it is positive and clears Port_open and Port_settings_key, so the next open starts from scratch.

Tests: hang up a pty master and check that device_lost is set and that the log line reads "Error" plus strerror(EIO). At thread level, drop the pty entirely and check that reopen attempts happen, the tag goes bad, and no "Can not open COM-port" line is written.